Our dispersion curves sometimes come out wrong for ordinary models. If the crust is stiff or there is a low-velocity layer, the search starts above the fundamental mode and reports a higher mode instead. A sign change caused by the half-space's S or P velocity (a pole) can be taken for a root. The result also depends on the order in which the caller lists the frequencies, and a zero or non-finite frequency is searched as if it were valid. Both the forward run and DISRAY should return the fundamental mode whatever the model or input order.

Today both runForward and DISRAY start the first search at kStartFactor times the top layer's S velocity. If a deeper layer or the half-space is slower, the fundamental lies below that start and the upward walk never reaches it. Each later search starts just below the previous root, so the frequencies are walked in the order the caller gives. With ascending frequencies, each new root lies below the last one, and the walk starts above it. Once the walk follows a higher mode, it keeps following it up to the half-space S velocity, where the mode ends. D also changes sign through its poles, which sit at the half-space's S and P velocities. walkToSignChange treats any change of sign as a bracket, so a pole can be refined as though it were a root.

I want one header to own the shared logic. firstStartVelocity takes the minimum S velocity over all layers, including the half-space, then applies kStartFactor. walkStep holds the fine/coarse rule, which the two callers now write with opposite comparisons even though they mean the same thing. searchCurvePoint handles a mode that ends: if the followed search found nothing, or found a root at or above halfSpaceShear, and it began above firstStart, I search again from firstStart. If that second search fails, I keep the first root when there was one. The function returns the start and step actually used. runForward needs the step for its restart offset. DISRAY needs the start so the neighbouring periods for the group velocity are searched from the same place. Poles are passed through findRoot as PoleVelocities taken from SecularFunction, so a sign change in a step that contains a pole is walked past.

FrequencyOrder visits positive, finite frequencies from highest to lowest and keeps equal ones in the given order, so the sort must be stable. Slots it skips keep their contents. In runForward the order must be built before FREQ is turned into periods, since it reads frequencies. Every slot is still converted, so invalid ones become whatever 1/x gives. The DISRAY header comment needs to describe this ordering and the untouched slots.

Tests should check several things. A model with a slow half-space or a slow middle layer should yield the fundamental. Ascending input should give the same curve as descending input. A zero or NaN frequency should leave its slot unchanged. The half-space S velocity should never be returned as a root. The fallback that keeps the first root should hold when the retry from firstStart finds nothing.